The vanishing-marking resolver only accepts a successor as a marking vector, so a caller that already holds the successor in flat form has to turn it back into a vector just for the resolver to flatten it again. The resolver should accept successors given directly in flat form, avoiding that round trip during state-space exploration with immediate transitions.

Today Resolve clears its state, flattens the Pms into successorFlat (when onCounts, or later when the plain layout is usable), pushes the root node with the candidate count, expands it either flat or through the vector, then walks and collects. All of this lives in one function whose input is a Pms. The firing-time explorer could probably keep successors flat where the resolver's layout allows, since the layout is exposed through PlaceSlots and PlaceWord, but it cannot hand them over without rebuilding a vector first.

I split Resolve into Begin (forget the last resolution), AddRoot, and Finish (walks and collection). The flat path becomes ResolveSuccessorFlat, which works on successorFlat. Resolve flattens and delegates when plain is usable and there is either a count-activated layout or some candidates. The vector Expand path is kept otherwise. The new ResolveFlat copies Words() entries into successorFlat and delegates, so Counts() stays valid even when the candidates are empty. This is the edge case Resolve handles only through onCounts. The explorer's use of flat forms and the coding of flat forms need tests. A test should check that a flat form is coded like the vector it stands for.